The benchmark's write/query pair client is a near copy of the generic client loop: it connects, times and collects figures on its own, with its own 2 s wait where the generic loop uses 5 s. Any change to how clients connect, time requests or report results has to be made twice, and the two can drift, so the pair figures may stop matching the others. The pair scenario should share the common client behaviour while keeping what makes it different: an unanswered set command sent right before each query, and a 2 s limit on each answer.

RunClient connects, sends `count` lines built by `line(i)`, waits up to 5000 ms for each answer line, records each round trip, and also reads CPU time with CpuSeconds(RUSAGE_THREAD) before the loop. RunPairs copies all of this by hand: it connects with a 5000 ms wait, sets LowDelayOption, and for each pair writes "CURR <level>\n", waits up to 1000 ms for the bytes to go out, then stamps the time, writes "CURR?\n" and waits up to 2000 ms per read. Only the query's round trip is recorded. Structurally it is RunClient with one extra line before each query and a shorter timeout, so the copy exists only because RunClient cannot express those two things.

I'm giving RunClient an optional `before(i)` callback, defaulting to nullptr, and a `timeoutMs` defaulting to 5000, so every current caller behaves exactly as now. When `before` is set, its bytes are written and flushed with waitForBytesWritten(1000) before the timestamp is taken, keeping the set command outside the measured round trip as RunPairs does today. RunPairs then reduces to one call: the query line is the constant "CURR?\n", the before line builds the level from `(i * 4 + client) % 500` with three decimals as before, and the timeout is 2000. A separate pair runner built on a shared connect helper would also work, but it would still duplicate the timing loop, which is the part most likely to drift.

The comments need to say what the new arguments mean and that RunPairs mirrors how PyVISA's write() and query() send a pair back to back. I also need to check what RunClient does in the connection lines I'm not changing: it should set LowDelayOption and use the same connect wait as the old RunPairs, because Nagle delaying the query behind the set command would distort the pair timings. Pair figures probably also gain a CPU value now since RunClient measures it; whatever reads RunPairs' results should be checked to see that an extra populated field does no harm.

A test or run should pin down that pair round trips still count only the query, that a server holding back the reply fails the client after about 2 s rather than 5 s, that `figures.ok` goes false on timeout, and that the existing single-line clients still use the 5 s limit and send nothing extra.